The chart screen has no sensible pressure scale and no guard on zooming or panning. Its axis steps and bounds do not follow the chosen pressure unit or the room the plot has for labels. A zoom can fit the pressure axis to readings that are not in the visible time span, and the view can be moved past the first or last sample. The chart should pick a readable pressure axis in the user's unit, fit pressure to the readings actually in view, and keep the time window within the recorded samples.

DataSource already keeps the last chart built in chartSeries as runs of QPointF. Judging by how getViewWindow reads it, each run holds its points newest first and the runs are ordered the same way. The screen can query values with getValueAt and marks, but it has nothing that tells it how to scale an axis or bound a view. I will put the arithmetic in a separate ChartScale unit, with pressureAxis and window, so it can be tested by itself. DataSource then gets three thin Q_INVOKABLE wrappers. getPressureAxis passes along the unitPre setting, defaulting to 0, and returns min, max and step as a QVariantMap for QML. getPressureInView scans every run for points with x between xMin and xMax inclusive. It returns (lowest, highest), or (0, -1) when no point lies there, so the caller can tell an empty view apart from a flat one. getViewWindow derives the oldest x from chartSeries.last().last() and the newest from chartSeries.first().first(). It returns the window unchanged when there is no data.

None of these take the lock, because the chart asks while it draws. Like marks, the last two read the last chart built. The test harness needs "axis" and "view" ops so that tests can pin down the empty view result, the inclusive bounds, unit-dependent steps, and a window moved back inside the samples.